When a numeric value such as an amount or an identity card number is wider than its report cell, the layout breaks it across lines at an arbitrary character. A total like 1200285701.67 ends up split in the preview and in print, which is hard to read and easy to misread. Numbers that are only somewhat too wide should stay on one line in a slightly smaller font, down to half the cell font's size. Ordinary text, and numbers that would need an even smaller font, should wrap as they do now. The row height should follow the size actually used.

Today `LayOutText` builds a `TCellTextLayout` from `FontOfLogFont(CellFont)`, `TextWidth()` and `HorzAlign`. The layout wraps each paragraph at word boundaries and breaks a word wider than the width anywhere. A number has no spaces, so it is one long word and gets cut mid-digit. Measuring and drawing both go through `LayOutText`, so the place to choose a different font is there: a new `TextFont(text)` that `LayOutText` uses. The line step, and through it `RequiredHeight`, then follow the smaller size without separate handling.

First I need a strict test for "this is a number", `IsNumberText`. It accepts an optional sign and digits. Commas are allowed only as real thousands separators: a first group of one to three digits, then groups of exactly three, each comma followed by a digit. A single decimal point may follow, with or without digits after it. A closing X or x is allowed as the last character when there are digits and no separators, for identity card numbers. At least one digit is required overall. Blanks, line breaks, exponents, dates, full-width digits and currency signs all count as text. It is deliberately conservative, because shrinking real text would be wrong.

For the size search, `TextFont` leaves the font alone when the width is not positive or the text is not a number. Otherwise it tries the cell's pixel size, then each smaller size down to (size+1)/2, and keeps the first that fits. If none fits, it restores the original size so the number wraps like text. The fit check uses the horizontal advance, with a one-pixel margin either way. Only in that narrow band does it ask the layout itself for the line count, so the answer matches what the layout will actually do. I have to be careful here: the lambda changes `font`'s pixel size, and the value it leaves behind is what the loop returns.

The tests should cover `IsNumberText` on accepted and rejected strings, including ".50", "1,234,", "1.5X" and "12\r\n". They should also check cell behaviour across width shares: a number that fits is untouched, slightly too wide shrinks to one line, and shrinking stops at the largest size where one pixel more would wrap. A number needing less than half size, and plain text, keep the cell font. The line step and `RequiredHeight` must match the chosen font. A print-and-preview check should confirm that each number appears whole, as one word, in the same cell box in the PDF.